The screen's two image exports, the .cube LUT and the .acv curve, don't correct a print the way the linearized .quad does. Both are built from the raw correction array, which counts in ink from paper white, while an image editor maps pixel values where 0 is black. The .acv also samples the correction at six fixed levels. Applied to an image, neither file reliably moves the print toward the linear target. Both exports should carry the correction in image space, so that a file applied by any editor brings the printed grey ramp closer to linear.

Today the road test builds the exports by hand. It passes the correction array straight to PhotoshopCubeLUT. For the .acv it takes the inputs 0, 51, 102, 153, 204 and 255 and pairs each with lround(correction[x] * 2.55) as the other coordinate. Both treat the array index as the pixel value. But the correction is indexed by ink amount counted from white. In an image, pixel level p asks for ink fraction (255 - p) / 255. A LUT built directly from the array therefore applies the curve mirrored, and an editor that reads it produces the wrong tones. Apart from checking that no alert is shown, the test only checks file shapes: the cube header, its line count and a fixed .acv byte size. So nothing notices that the mapping is wrong.

The fix is to turn the correction into an image-space curve once and build both exports from that. The .cube should map pixel x to 255 - 2.55·c[255 - x], which flips both the input and the output axis. The .acv should get points chosen from the same image curve instead of six fixed ink levels. I want these conversions to live in one shared place that both the screen and the test call. If the test kept its own copy of the construction, the screen could drift away from it and the test would still pass. The screen's export code probably needs to be switched to the shared path as well. I still have to check where it builds its LUT and .acv today.

For the .acv I let the point picker decide how many points to use. Photoshop curves take at most 16 points, and at least the two ends plus one interior point are needed to carry any shape. So the test bounds the count between 3 and 16. It then checks the file size against that count: a header, one count word plus two words per point for the composite curve, three empty channel curves, and the remaining fixed words. I take this layout from the old fixed size, which the new formula gives back for six points. It should still be confirmed against makeAcvData.

Structure alone does not prove the correction works, so I add an end-to-end test. A grey ramp is mapped through each file by ffmpeg, once with lut1d and once with curves, as an editor would map it. The mapped levels then go through the measured printer response for each measurement file, and the result is compared with the linear target. Both the mean and the worst L* error must fall below those of the ramp printed uncorrected. The test skips when ffmpeg is missing. It relies on helpers for the printer response, the distance from the linear target, the ffmpeg ramp and the tool check. Those may need adding to the test support code, and I still need to look at what exists there.

I also pin the mapping itself. The cube output must match 255 - 2.55·c[255 - x] within 1 level at every pixel, which allows for rounding. At each of its own points, the .acv output must match the cube within 3 levels. Between points ffmpeg fits a spline through the curve, and at the points the spline plus rounding can move the value slightly.

The old test confirmed the .acv file by hand with confirm, which no longer fits. The shared export function queues each save-panel answer just before its own save, so the answers must come in the order in which the exports happen. The test also prints the before and after errors and the mapped level at 128. That output is for eyeballing only and nothing asserts on it.